Profile files in UTF-16 handle a leading byte-order mark differently from every other encoding. When a UTF-16 file starts with two marks, both are silently skipped, so a header right after them is wrongly found, and a rewrite can drop or double the mark. One mark should be skipped and written back exactly once. A second mark should count as part of the first line, just as it does in the other encodings.

Today the UTF-16 branches of readProfileString and writeProfileString decode the bytes with platform::decodeText, which drops the mark. They then run the text overloads and re-encode with platform::encodeText. The decoder also passes over a U+FEFF that follows the stripped mark, so a doubled mark disappears completely. The text parser, for its part, already skips one leading U+FEFF. Stripping the first mark before parsing therefore leaves the parser free to skip a second one, and that breaks the rule the byte path follows. Doing the stripping only in the decoder would not help, because the parser would still skip the next mark. So I will keep the file's mark in the text by passing keepInitialMark true, and let the parser skip it as it does for the other encodings. decodeText itself also has to stop the Qt decoder from eating a U+FEFF after the mark.

On the way out, the written text still begins with that U+FEFF, and encodeText supplies its own mark. I will drop one leading U+FEFF before encoding so the mark is not doubled. A genuine second mark survives, because only one is taken off. The input checker that compares the text and byte readers should decode with the mark kept, for the same reason. A test should pin down four things. A single-mark file is rewritten with one mark. A doubled-mark file reads the default, because its header is not a header. A write leaves the original lines intact after the second mark. Writing again is idempotent, and the new value reads back.